Edits to a bank cannot be taken back. Pasting, renaming, importing a SysEx file or fetching from the MKS-80 change the bank and only mark it modified. A mistake means reloading the file and losing other work. Undo and Redo should step back and forth through these edits. An edit that changes nothing, such as renaming an entry to its own name, should not leave the bank marked modified. Sending patches silently replaces everything the MKS-80 holds, so it should ask first. Hovering over a patch or tone cell should show a tooltip about that entry.

Right now the bank view changes the bank in several places, and none of them keeps the old values. `PasteData` calls `PasteBankMimeData`, which writes the pasted entries straight into the `CSysExData`, and then calls `SetModifiedFlag` itself when something was stored. `OnRename` passes the document into `CDialogEditPatch` or `CDialogEditTone`, and the dialog itself writes the new name. The view reads the name before and after so that it can skip the modified flag when nothing changed. `OnOpenSysexData` calls `ImportSysEx` on the bank and sets the flag only when at least one block was filled. Once each write is done, the previous contents are gone, so there is nothing to undo with.

I want the document to be the only place that writes entries, so that each write can become one step on its undo stack. The view will work out what it wants to change and hand that over. For a paste, a helper returns an optional list of `BankEntries`, and `PasteEntries` receives that list with the tone/patch flag and the row. For a rename, the dialogs only check the typed name and store it in `m_Name`; they no longer write to the bank or refresh rows. The view then calls `RenameEntry`. The import goes through the document's own `ImportSysEx`. The block count is now used only for the trace, so it needs `[[maybe_unused]]` for builds where the trace does nothing. I could instead snapshot the whole bank around every edit, or let the dialogs keep writing and record the change afterwards. Both keep the writes scattered and give steps that cannot be named per entry. Sending every write through the document lets its command keep only the entries that really changed.

While I am moving things around, the view should stop including the app headers and calling `QuorlinApp()`. It will take a document interface and ask a registered host for MIDI, the active bank view, the file prompt and help. The app registers itself as that host when it is built and clears the registration when it is destroyed. The code that opens the help page moves into the app. The raw popup command numbers such as 32774 become named command ids.

There are several edge cases to handle. The "rename to the same name" check moves out of the view, so the document has to drop a step that changes nothing. Otherwise an OK with no change would dirty the bank again. A cancelled rename dialog, or one rejected because of a bad index, must return before anything reaches the document. A paste that yields no entries returns false without calling `PasteEntries`. An import that fills nothing must not leave a step or a modified mark; that now depends on the document, and I need to check it there. `OnSendPatches` gets an OK/Cancel prompt, and on Cancel it returns before `SetActiveBankView` or `SendPatches`. For tooltips I override `viewportEvent`. Events that are not tooltips go on to `CRowView`. A tooltip event over no cell, or over a cell with empty text, hides any tooltip and ignores the event. Every tooltip event is reported as handled.

Other files need matching changes. The app's receive path must open one history step when a fetch starts and close it when the transfer ends. The tone and patch dialog constructors lose their view/document argument, and `CDialogSetupMIDIPorts` and `CDialogDelayTime` must accept the host.

Tests should pin down the following. A paste becomes one undo step, undo restores the earlier entries, and redo puts the pasted ones back. Renaming to the current name leaves the document clean. A cancelled rename, and an import of zero blocks, change nothing. Cancelling the send prompt never reaches the MIDI manager. A tooltip over an empty spot shows nothing. A fake host makes these checks possible without building the whole application.